The busy kitchen render test allows up to 47 draw calls per frame. Three of those calls come from the count-down's last word being left on screen at the last step of its fade, and one of them pulls in a page of its font. Once that word no longer lingers, the budget should drop so the test catches any regression that brings the extra calls back.

Right now kMaxDrawCalls is 47, and the comment before it traces the budget back through its earlier values. The most recent entry says that trails drawn on their ingredients' own layer take turns with the ingredients in the drawing order, so each flight costs about two extra calls. That entry explains why the figure sits above the 29 used when trails flew a layer higher, but it never arrives at 47 itself. Three of the 47 calls come from the count-down's last word staying at the final step of its fade instead of going away, and one of those three draws a page of its font. I am dealing with that lingering word elsewhere, so this test's ceiling should come down by three, to 44.

I am keeping the bound tight rather than leaving headroom, because the test is only useful if it fails when those calls come back. I will also extend the comment so the history names 44 as the cost of the trail interleaving and records what the three extra calls were. The busy kitchen run over kFrames frames should then stay at or below 44 calls per frame. The exact figure is worth checking with a run before I settle on it.